The detector's memory check in configure only counts what the constructor allocates. It leaves out what the run allocates later: the convolver's grids, which are kept from the first exposure on, and the temporaries each exposure makes. Those are the copies written to HDF5 of the image, the smearing and bias maps and the optional sub-pixel image, plus the charge-transfer work space. So a sub-field can pass configure and still die with std::bad_alloc partway through a long run. Configure should refuse any sub-field whose fullest moment the machine cannot hold, and the message should say which allocation made it too large.

Today `constructionBytes` adds up three pixel-sized maps (pixel, vignetting, and the PRNU written with the flat field), the bias and smearing rows, two sub-pixel maps, and the flat field's transform grid, taken as four times the sub-pixel element count. `checks::requireAllocatable` compares that one sum with the machine's memory. The sum only describes the moment of construction. It mixes maps that live as long as the detector with temporaries that are freed again, and it knows nothing about what happens after construction. With convolution on, the convolver keeps a wrapped kernel and three real grids plus three half-spectrum grids from the first exposure onward. Each exposure then adds its own temporaries on top. The real peak is probably during an exposure, and the current check never sees it.

I want to model memory as two parts. The first is what is kept: the pixel and vignetting maps, the bias and smearing rows, and the sub-pixel and flat-field maps. The second is the worst of two peaks. The construction peak is the largest of the flat field's transform grid, the row-major copy HDF5File writes of the flat field, and the PRNU with its copy. The exposure peak is the convolver plus the largest single exposure temporary. Temporaries that happen one after another should not be added together, so each peak takes the maximum of its list. I could just add the convolver and exposure terms to the old sum, but that would refuse sub-fields that actually fit. It would also hide which allocation is to blame. Keeping a description string with each temporary lets the refusal name it, and name the convolver's share when the exposure peak is the fuller one.

I'll put this in a small struct, `MemoryNeed`, that holds the sizes and the three flags that change the answer: `includeConvolution`, `writeSubPixelImagesToHDF5` and `includeCTIeffects`. A temporary whose feature is off counts as zero. The sub-pixel image copy and the CTI work space then drop out of the maximum without special cases, and the convolver contributes nothing when convolution is off. The CTI work space should be computed by charge transfer itself, so `ChargeTransfer::workspaceBytes(rows, columns)` has to exist and has to match what that code really allocates. That needs a look in the other file.

The convolver's grids depend on the PSF size, which configure does not know here. I'll count the sub-pixel map extended by one row and one column, which is the smallest 2 x 2 kernel. That gives a lower bound, and the comment should say so plainly: a larger PSF needs more, and this check will not catch that case. The half-spectrum width is floor(columns/2)+1 complex values, so each element is two floats. The flat-field grid pads rows to the half spectrum, which I model as twice the sub-pixel columns plus two.

The message now formats counts through a cast to `std::uint64_t`. I need `<cstdint>` reachable, and `<algorithm>` and `<vector>` for the maximum over the list. Doing the arithmetic in doubles avoids overflow with very large sub-fields. The earlier checks on pixel and sub-pixel size keep the counts small enough for the cast.

Tests should cover a few things. A sub-field whose construction fits but whose convolver plus image copy does not should be refused, with the message naming the convolver's bytes and the image copy. The same sub-field with convolution off should be accepted. Turning on sub-pixel images or CTI should change which temporary the message names once that temporary is the largest. When construction is the fuller peak, the message should name the flat field's transform grid and not mention the convolver.